Closing the Bookshelf form while lessons or exercises are still being added to the study list does not stop the adding. The loops keep running and processing events while the user already expects the form to be gone. What I want is this: closing the form during an add ends the add at its next check. Everything added so far stays, and the form can go away cleanly once the loop has returned.

Today closeEvent just accepts the event. The adding loops in addInSlices and addLessonMembers call QCoreApplication::processEvents between steps, and that is exactly where a close can arrive. Afterward they check only whether the QPointer self is still alive, plus the progress dialog's wasCanceled in addInSlices. A close that does not destroy the widget therefore changes nothing, and the work carries on. addLessonRows also goes on collecting lesson members for every remaining row and then opens a WorkProgress dialog, even though the user has already closed the form.

I will add a member flag, mStopAdding, next to mAdding. closeEvent sets it only when mAdding is true, so a close with no add in progress leaves no stale state behind. setAdding clears it, so every new run starts fresh. Each loop checks the flag at the same point where it already checks self after processEvents, and returns false, which is the same path a cancel takes. Keeping these checks lined up means nothing already added is rolled back, but "a lesson is added whole" no longer holds on a close, because addLessonMembers is checked between its steps, inside a single lesson. In addLessonRows the collecting loop breaks on the flag, and the guard before the progress dialog refuses to start when it is set.

A test should close the form in the middle of an add and check three things: the loop returns early, the entries already added are still there, and no new progress dialog appears. A second run afterward must add normally, since setAdding resets the flag.